When a picture in a project fails to decode, its error message can include warnings Qt printed while decoding other pictures on other worker threads at the same time. The message should carry only what the decoder said about the picture that failed.

Today each PictureQueue worker clears its thread's Qt warnings before decoding a picture. If LoadPicture throws an Error, the worker wraps it with WithThreadWarnings and stores that. While the workers run side by side, what Qt says cannot reliably be tied to the picture a given worker is decoding, so the wording attached here can mislead. Trying to sort the messages by thread in the queue would keep that guesswork. Instead, I am moving the work into the compile driver. Once the queue has stopped, it decodes the failing picture again, alone, and attaches what the decoder says then. If that second decode does not throw, the original failure is kept.

The worker therefore stops catching Error separately and lets catch (...) pass every exception through unchanged. It still clears the per-thread diagnostics, now under the renamed diagnostics header and function, before each picture, so they do not pile up over a long project. This file then no longer needs error.h. A test should run a project with one broken picture among several good ones and check that the message names only the broken picture's warnings.